Unlabelled feeds in Western European languages often come out garbled. When a feed has no charset in the HTTP header or the XML declaration and is not valid UTF-8, the uchardet guess for a short title like "Mañana en España" or "Café" is frequently some other Latin code page. The accents then turn into the wrong letters. Short Western text should be read as Windows-1252. Genuine Central European text, such as Polish in Windows-1250, must still be recognised.

Right now DocumentToUtf8 falls back to IconvName(Guess(bytes)) when nothing else decides the encoding. It uses that name whenever IconvKnows accepts it, and only falls back to Windows-1252 when the guess is unknown. On a few accented bytes uchardet has very little to go on, so it picks ISO-8859-10 or ISO-8859-2 and we trust it blindly. I don't want to replace uchardet or blanket-override its answer, because Polish in Windows-1250 has to stay Windows-1250. The plan is to act only when the guess is one of a fixed set of other Latin code pages. In that case I decode the bytes both as Windows-1252 and as the guess, using Convert, then use ICU to count the non-ASCII characters and how many of them are letters (u_isalpha). The guess wins if it yields more letters. On a tie it wins only if the text has at least 64 non-ASCII characters, where uchardet's statistics mean something. Otherwise the answer is Windows-1252. This needs ICU headers, and the build's linking probably needs a look.

The header comment on DocumentToUtf8 should say Windows-1252 also wins over such a guess on short text. The tests should pin three cases with no charset label. "Mañana en España" and "Café" must come back as WINDOWS-1252 with the right UTF-8. A Polish title using 0xEA and 0xB3 must stay WINDOWS-1250 and decode to ę and ł.